The verify header and the burn code around it do not follow one layout. Trailing comments are separated by two spaces in some places and padded into columns in others, while lines such as the translation helper already use three spaces. Namespace closing comments use two spaces. Long declarations are wrapped at a narrower width than the rest of the code now allows. I want these files to match the project's current formatting rules, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The header declares VerifyCallbacks, VerifyResult, VerifyPass and the VerifyDisc, VerifyFiles and ReadErrorSettings functions. Its trailing comments are hand-aligned into columns, such as after fileProgress, log, checked, failed, disc and name. The closing namespace comment has two spaces before it. The mount-folder overload of VerifyFiles wraps its parameters onto a second line. Elsewhere, lines such as the constexpr T alias already put three spaces before a trailing comment. That points to a formatter setting for comment spacing and a wider column limit that these files were never reformatted to.

The cause is probably a changed formatter configuration, not a code problem. So I reformat these files and make no edits by hand. Trailing comments that stand alone get exactly three spaces and lose their column padding. Namespace closers become "}   // namespace". Declarations and expressions that now fit the wider limit are joined: the VerifyFiles overload in the header and its definition, the OnePass call in VerifyDisc, and the joliet assignment; the folder-read error Log and BurnCancelQuestion are rewrapped at the new limit. A trivial body such as DataDiscRoad::RunEngine may collapse onto one line. The same pass has to run over every file touched by the new rules, so the definition file and the burn-road sources change with the header.

Some edge cases need care. Runs of consecutive trailing comments, such as the Traits members, are realigned as a block, again at least three spaces past the longest line. Continuation comment lines under finalizeStep and fullCaptionAtEnd must move with their first line so the prose still reads as one comment. Lines that still exceed the new width, such as OpenVerification's signature, are rewrapped at the new limit. I will not touch any token, string or default value, since the translation keys and English defaults must stay byte-for-byte the same.

To check this, the project must build with no changes to its logic. Running the formatter again over these files must produce no further edits, which pins down the configuration. The existing verify tests should behave the same way, since nothing semantic moves.